The article lookup/search reads its settings (how many top rows to show, whether to use LIKE-style matching, whether to show images with articles) through a configuration call that doesn't say which database connection it goes through. Configuration access now needs to follow the connection the lookup actually works with. That way these settings come from the right database and don't depend on hidden global state.

In the search code, `Search::run` and `SubConsultaLike` call `config::Cfg` with only a key: "TopConsArt" to size the top-rows query, "UsaConsultaLIKE" to pick the LIKE pattern query, and "ConsultaArticuloConImagen" to set `conImagen`. Elsewhere the configuration helpers are moving to take the connection explicitly. `CfgQD` and `GrabaCfgQD` now receive `stats`, `CfgMasUsadas` receives the `db`, and `VerificaConexion` stores `&db` into `lookup::lookupComponent().db`. So the key-only `Cfg` here probably no longer matches the new signature, or it quietly reaches for a global connection that the rest of the code is dropping.

The lookup component already carries the database, so I pass `lookupComponent().database()` at each call site. I don't thread a db parameter through `Search` or `SubConsultaLike`, because that would widen their public signatures for no gain. One edge case is ordering. `database()` probably dereferences the pointer set in `VerificaConexion`, so a lookup that runs before the connection is verified would fail. I need to check what `database()` does when `db` is null. A test should confirm that, once connected, each of these three settings is read from the component's database and still drives the row limit, the LIKE branch and the image flag exactly as before.